When a course file holds a bad number, the error message quotes the whole offending text. A damaged file can hold a single line megabytes long, and then the message box becomes unreadable and unwieldy. The message should still show what was wrong, but only the start of the text, with a clear mark that the rest was cut off.

Today toInt32 and toByte, and notAnInteger through them, build the CourseError text by passing the raw QByteArrayView to fromCp1251 and then into arg(). Nothing limits its length. A corrupt file can present one huge "field" as the token, and all of it is decoded and put into the message. That message probably reaches the user through the read-error dialog, which now appends the CourseError message to the design text. So I want one small helper in the anonymous namespace that quotes at most 80 characters. If the text is longer, it appends an ellipsis so the reader knows it was cut. All three throw sites then go through it.

I cut the bytes before decoding, with first(Shown), rather than decoding everything and truncating the QString. This avoids converting megabytes only to throw them away. Cp1251 is single-byte, so 80 bytes give 80 characters and no multibyte sequence gets split. The boundary needs care. A text of exactly 80 bytes is shown whole with no ellipsis, and only 81 or more are cut. A test should check exactly that, and also that a long non-numeric token and an out-of-range long value each give a message containing the first 80 characters followed by '…'.